The code that reads an integer desktop setting from the XSETTINGS manager fetches the window property by hand. It handles the output parameters, the format check and the XFree itself, although the backend has its own way of reading window properties. The parser also relies on bare numbers for the header size and for the setting types (0, 1, 2), with comments explaining them. I want this code tidied so it reads plainly and shares the backend's property reading. Setting lookups must still behave exactly as they do today, and a missing or malformed property must still yield no value.

Today DesktopInteger finds the owner of the _XSETTINGS_S<screen> selection and returns nothing when there is none. Otherwise it calls XGetWindowProperty on the manager for _XSETTINGS_SETTINGS, asking for up to 1 << 20 units of that same type. It passes the result to XSettingsInteger only when the call returns Success, the data is non-null and the format is 8, and it frees the data afterwards. That is about a dozen lines of Xlib plumbing: locals for type, format, count and after, and a manual XFree. Nothing is wrong with it, but it duplicates what the Property helper in x11_property.h exists for. I will build a Property(manager, settings, settings, kMostUnits) and hand its Bytes() to the parser, so freeing the data becomes the helper's job.

The edge case I have to check is failure. The old code skipped parsing on a failed call, null data or a format other than 8. With the helper, I need to confirm that Bytes() gives an empty span in all three cases rather than a wrongly typed view. If it does, XSettingsInteger still returns nullopt, because the header check fails on fewer than twelve bytes. I also need to confirm that Property reads from TheDesktop's display, since DesktopInteger no longer passes it. The rest only reads from the Desktop, so I can bind it as a const reference.

In the parser, I will name the numbers. kHeaderBytes covers the byte order, padding, serial and setting count. kMostUnits is the request length in 32-bit units. An unscoped enum SettingType with uint32_t as its underlying type holds kInteger, kString and kColour. I choose an unscoped enum over an enum class so the switch on the raw uint32_t type read from the data still compiles without casts, and the existing default case still rejects unknown types. The values must remain 0, 1 and 2. The colour case keeps its note about four 16-bit channels, and it still skips eight bytes.

Behaviour should not change, so the existing parsing tests should keep passing. Tests for XSettingsInteger should pin down several cases: a buffer shorter than the header, a matching integer in both byte orders, a string and a colour skipped on the way to a later integer, a truncated string, and an unknown type. For the property side, a test should show that a property of format other than 8, or a missing one, yields no value.